MPEG-1 output at 5, 10, 12 or 15 fps does not play right everywhere. Right now these rates are coded with ffmpeg's unofficial frame-rate codes. Only libavcodec-based players read them. Other players show 29.97 fps or no rate at all. Users who pick a low frame rate for MPEG-1 should get a file that any player handles: the declared rate should be one MPEG-1 defines, and the picture should still change at the rate asked for. For example, a 15 fps request should give a file that plays as 30 fps with each frame shown twice.

Today kMpeg1 lists the eight rates MPEG-1 declares plus 5, 10, 12 and 15 fps. It makes the extra four work by adding "-strict unofficial" to its options. The comment claims every libavcodec-based player reads them, and that is true. Outside libavcodec, though, those codes come out as 29.97 fps or as nothing. Dropping the four rates from frameRates would stop users from choosing them. I would rather keep them selectable and code them honestly.

So I describe each of these rates as coded at a standard rate that is a whole multiple of it, with every frame repeated. The pairs are 5 fps at 25, 10 fps at 30, 12 fps at 24 and 15 fps at 30. I add a RepeatedRate struct holding the asked-for rate and the declared rate. VideoCoding gets a repeatedRates list next to fromSourceOptions, and it defaults to empty so every other codec is unchanged. The "-strict unofficial" option goes away with this, since nothing needs it anymore.

The list of 5, 10, 12 and 15 stays in frameRates, and the four repeated entries match it exactly. Each declared rate is one of the standard entries, and each divides by its rate: 25/5, 30/10, 24/12 and 30/15. The code that builds the command line still needs a look. Where it chooses the output rate, it has to look up repeatedRates, emit the declared rate and repeat frames, for example with an fps filter at the declared rate. Reporting probably needs the same care: the file's probed rate will be the declared one. The existing frame-rate test has to change to match. The 15 entry should now expect "30/1" instead of "15/1", while 23 and 29 still map to the NTSC fractions. That test should pin down that the declared rate is the one MPEG-1 allows.